Loading is slower than it needs to be because turning sprite cells is costly. Each time a cell is turned, the code works out from scratch, pixel by pixel, which source pixel each destination pixel takes its colour from. It does this with trig and rounding. Yet a load turns every sprite by the same small set of angles, so the same mapping is recomputed for every sprite. The request is to cut this repeated per-pixel work so loads get faster. Turned output must stay bit-for-bit identical to today's, including how halves are rounded.

Right now TurnCell takes the cos and sin of the negated angle, narrows each through float, and walks every pixel inside the hex. For each pixel it rotates the coordinates about TurnCentreA/TurnCentreB, rounds with nearbyint (halves go to even), and adds 33 and 19. If the result lands inside the cell, it copies that source pixel. Only the angle affects this mapping, not the source image. Since a load turns every sprite by the same small set of angles, nearly all of this arithmetic is repeated work.

My plan is to compute the mapping once per angle and keep it. A new function, TurnSources, holds a static std::map from angle to a vector sized SpriteWidth times SpriteHeight. Each entry is the flat offset sb * SpriteWidth + sa, or -1 where the pixel keeps its own colour. It is filled with exactly today's expressions, including the float narrowing of co and si and the same nearbyint rounding, so the results match bit for bit. TurnCell then becomes a simple indexed copy. It reads source pixels through constBits cast to QRgb and writes destination rows through Row.

I considered caching per sprite instead, but the map is the same for all sprites, so caching per angle is the natural fit. Keying on float is fine because callers pass a few exact values. I use an empty vector to mean "not yet built", which is safe because a built table always has full size. There are a few catches. A flat index into constBits assumes source rows are packed with bytesPerLine equal to SpriteWidth times 4. The old code went through Row for each row, so I need to check that source images are 32-bit at exactly SpriteWidth with no row padding. The static map is not thread-safe, so if cells are turned from several threads during a load, access must be guarded or the tables built beforehand. The returned reference stays valid because map nodes do not move.

A test should turn a known cell at each of the angles used during load. It should compare the output pixel for pixel against the old direct computation, including pixels whose rotated coordinates fall exactly on .5, which checks the even rounding. It should also confirm that pixels outside the hex, and pixels whose source falls outside the cell, are left untouched in the destination. Finally, calling twice with the same angle should give the same table.